The coast stage has no checks on the water it writes into the LOD13 area masks in the harder cases. After the cut points snap to whole positions (255 to an area side), crossings can repeat a point, and an inlet narrower than one position can collapse. Two coastlines can pass through one area. A closed coastline can be closed by repeating its first point or by its closing option. In each case every piece should turn the same way, the water per area should match the drawn line within a position, and no error should be raised. Islands and lakes must come out the right way round.

The existing tests for this stage check point cleaning: repeats and straight middles are dropped, and an open line keeps its ends. Nothing yet checks the pieces that API_Make_Coastlines leaves in Coast_Piece_Table and Coast_Piece_Points as whole areas. That output is what the mask writer fills. A wrong turning direction, a degenerate ring left by snapping, or a piece pairing that loses water between two coastlines would all pass the tests we have. I want to pin down the end result, the water per LOD13 area, not the internal steps.

The measure I want is a signed shoelace area over each piece's points, taken from First_Point to Last_Point and wrapping back to the first. A positive sign means the piece turns the expected way, so I assert that on every piece. A negative piece would be the very bug I am guarding against, and I want it named by its index. I then sum the pieces per (Lod13_Col, Lod13_Row) and scale from positions to pixels with Lod13_Px / 255, so the expected values can be written in the pixel terms the lines are drawn in. Snapping can move the boundary by up to one position, and within one area that error touches at most two sides. That gives an allowance of 2·Lod13_Px²/255 square pixels, which is tight enough to catch a lost or flipped piece.

The first case targets snapping. The points 31.27 and 62.48 sit just beside the area edges at 31.25 and 62.5, which are probably multiples of Lod13_Px, so the crossings land on the same places as their neighbours. The inlet 50, 50.02, 50.04 is 0.04 pixel wide and collapses onto a single line of places. After cleaning, only one area should hold water, area (1, 3), south of the mean line near y 111.5. The bottom of that area is probably at y 125, which gives the expected width.

The second case puts two lines across the same areas with opposite water sides, one facing south and one facing north. The water should be the band between them. I sample the slanted lines at each area's middle column to get the band height, and I expect exactly two areas to hold water.

The third case is a 60 by 40 island spread over six areas. I draw it once closed by repeating its first point and once closed by setting Attr.FermerLine on the line. Each area's water should be the full area minus the island's overlap, for which a small box-intersection helper is enough. The same rectangle drawn the other way round is a lake, and then only the overlap is water. Each run needs fresh tables, so I call Work_Tables_Reset_All, testenv::ResetProgramState and Calibrate before every drawing. Otherwise Line_Count and the piece tables would carry over between iterations. In every case but the lake, host().boxes must stay empty, which probably means no error was reported. I also need to include the header for std::map.

If these tests fail against the current stage, the fix belongs in the coast code, in its snapping, closing or orientation logic, and that still needs a look. The tests themselves should stay independent of how the pieces are split. Besides the error boxes and the number of areas holding water, they check only the sign of each piece and the total water in each area.